The Jet read-back test helpers have grown into a shared grab bag. Expected data, such as the rows of the every-kind table and the mdb-tables and mdb-schema output, is written inline as long escaped C++ literals that are hard to read or update. Each helper also carries its own pipe-reading and file-writing code. I want the expected rows and schema text kept as plain data under tests/data/tools, with tests loading them from there. The helper should stay small and reuse the common test-support code.

Today this helper file does three things beyond reading tables. WriteJetFile wraps JetFileWriter in a path from a TempFolder, which pulls TempFolder into the header. RunTool builds a shell command, quotes each argument, appends "2>/dev/null", and reads the pipe by hand with popen and fread in 4096-byte chunks. The read-back tests keep their expected kinds rows as a literal vector. That vector holds NULL markers, Shift-JIS-sensitive characters and a repeated string.

I want RunTool to hand the finished command to testsupport::CommandOutput, so the popen loop lives in one place. The header no longer needs TempFolder once WriteJetFile goes away. The read-back fixture can write the file itself with folder_.Path, and the test files that use TempFolder include it directly. For the expected rows I'll add ExpectedRows(key). It reads tools/readback_rows.txt through testsupport::ReadKeyedLines and splits each line on tabs. "\N" means NULL, so an empty field still reads as empty text. That tab split has to keep trailing empty fields. The loop runs until find returns npos, so a line ending in a tab gives a final empty value. A lone "\N" becomes Value() and anything else becomes Value(text). A missing key yields no rows through map's operator[], and the test comparison should catch that.

The data file must reproduce the old literal exactly. That covers the integer limits, the 1899-12-30 zero date, the twenty repeated 表, the half-width kana and the empty strings. The schema expectation likewise moves to kinds_schema.txt, with its tabs and trailing newline intact. The every-kind test should still pass for both Jet versions. That confirms the loader and data match.